Printing a receipt can freeze the till window for as long as the print server takes to answer, and a server that hangs freezes it indefinitely. The printer also receives the receipt cut into pages of its own paper size instead of the single 80 mm strip that is saved when no printer is set up. When printing fails, staff only learn that the printer "could not print" or "is not set up", never that it is stopped or refusing jobs, or why. The window should stay responsive, give up after a bounded wait, keep a PDF copy, and say what went wrong.

Today `SystemPrinter::print` asks a `std::function` for the default printer's name. With no name, `writeReceiptPdf` lays out a clone of the document on a `QPdfWriter` as one long page 80 mm wide and writes it into the folder under a hidden `.pdf.part` name. With a name, it checks `QPrinterInfo::availablePrinterNames()` and then calls `printOn`. That function builds a `QPrinter`, sets the clone's page size to the printer's page rect, and paints it page by page. If anything fails, it writes a PDF copy and throws with one of two sentences. All of this runs on the window's thread, and every `QPrinter` and `QPrinterInfo` call can block on the print server.

The freeze comes from talking to the print service on the caller's thread with no limit. I can't just move `printOn` onto a worker, because the `QTextDocument` belongs to the window's thread and has to be laid out there. So I split the work. `renderPdf` produces the same single long page the PDF fallback already makes, but writes it into a `QTemporaryFile` in the temp folder, on the window's thread. Only the file path goes to a detached `std::thread`, which asks a `PrintService` for the default printer and its state, then submits the file. The printer then gets one job holding the same receipt-shaped PDF. The interface is injectable and falls back to `CupsPrintService`, so tests can stand in a fake.

While the worker runs, the window's thread waits on a condition variable in 10 ms slices up to `m_limit`. Between slices it releases the lock and calls `QCoreApplication::processEvents`, so the window keeps painting and timers keep firing. If the worker is still busy when the limit runs out, I copy the temp file into the folder with `keepInFolder` and throw a `PrintError` naming the seconds waited and where the copy went. I do the copy while still holding the job's mutex. That way the worker, if it finishes meanwhile, cannot delete the file under the copy. `abandoned` is set under the same lock, and the worker removes the temp file itself when it sees that flag after finishing. When the worker finishes in time, a scope guard removes the file on every path.

The worker maps the service's answers to a `JobResult`. No default printer means a silent PDF in the folder, as before. Not found becomes a plain sentence in `failureText`; not accepting, stopped, or a submit without a positive job id each become one with the service's reason in brackets when it gave one. An exception inside the worker counts as refused, so it never escapes the detached thread. If rendering fails, the temp file is removed before rethrowing. `keepInFolder` now copies bytes from the temp file through the same `.part` name, so numbering and atomic appearance stay as they were.

The constructor changes to take the folder, a `shared_ptr<PrintService>` and a limit. Every caller and test that passed a name function needs updating, and the `QPrinter` includes go. Because the event loop now runs during printing, anything in the register that relies on printing happening at a particular moment needs a look. Its tests probably should read `tblReceipt` when the sale is closed rather than from inside the print call.

Tests should use a fake service to pin down several behaviours. A ready default printer receives exactly one job whose bytes are the PDF, with the title set. Each kind of trouble keeps a numbered copy and gives the matching sentence with its reason. A service delayed past the limit makes `print` return an error within roughly the limit while a `QTimer` still fires, and afterwards the temp file disappears once the fake answers. The existing no-printer tests must keep passing unchanged apart from their setup.